The chart classes still carry the old MFC-style "C" prefix: CAutoCtrl, CAutoGraph, CAutoAxis, CAutoPanel. This code is now a Qt port with its own naming, and the prefix makes these classes look like framework types. It also sets them apart from the rest of the codebase, such as ChartWidget and ChartPicture. I want the prefix gone, so the types are AutoCtrl, AutoGraph, AutoAxis and AutoPanel everywhere they are used: the chart widget wrapper, the unit tests and the benchmark. Behaviour must not change at all. Only the spelling of the type names changes.

In this file, ChartWidget wraps the chart control. Its constructor creates the control as a child and keeps it in chart_. It connects the control's Notify signal and maps the codes ACN_ZOOMED, ACN_HSCROLLED and ACN_VSCROLLED to the zoomed and scrolled signals. It reads and writes the graphs_ entries by reference in setSeries and seriesValues. It toggles the kClosedFrame bit in style_, and it maps Qt mouse buttons to and from kZoomLeftButton and kZoomRightButton. Every one of these spots names the old prefixed types, and that spelling is all I need to change.

The reason is consistency, not a bug. The "C" prefix is a holdover from the MFC origins of the class names, and the surrounding Qt code doesn't use it. I could add type aliases and leave the old names as well. I'd rather rename outright, because the classes are used only inside this project: the wrapper, the tests and the benchmark. A straight rename leaves one spelling to read and search for, and no aliases to keep alive or later retire.

A few details in this file need care. The constructor's initializer list creates the control and must name the renamed class. Both setSeries and seriesValues qualify the graph type with the chart namespace, so they become chart::AutoGraph. setClosedFrame is inconsistent as it stands: the set branch writes chart::CAutoAxis::kClosedFrame, but the clear branch writes plain CAutoAxis::kClosedFrame. The unqualified form works today, probably thanks to a using-directive or using-declaration somewhere in the file. I'll keep each branch's existing qualification and change only the name, so the rename doesn't also shift name lookup. The enum-like constants for notify codes, zoom buttons and scroll codes are class members, so they follow the class name and need no renaming of their own.

Other places need the same change. The header that declares ChartWidget probably names the control type for the chart_ member or forward-declares it, so it still needs a look. The chart library's own headers and sources have to rename the class declarations. That includes the Notify signal's owning class, because the pointer-to-member connect syntax depends on it. The AutoCtrl test fixture needs the rename in its chart pointer, in the SB_* codes in its case table, in the ACN_ZOOMED assertion, and in the Notify connect. The ChartWidget and ChartPicture comparison tests construct the control and the panel directly, and the fixture in that file uses findChild with the control type, so they need it too. So does the benchmark's Time helper and its setup. Comment alignment in the scroll-bar test table will move with the shorter names, which the formatter handles.

No new test is needed. The existing suite already checks the behaviour this rename must preserve. The zoom-box test asserts the ACN_ZOOMED notification. The scroll-bar table pins down every scroll code. The pixel comparisons between ChartWidget and a directly driven control, and between ChartPicture and the panel, pin down the drawing. If everything compiles and those tests still pass, the rename has changed nothing, and the findChild lookup still finds the renamed child.